Bulk map equality is slower than it needs to be on large maps that do not fit in cache. The current look-ahead walk loads the other side's probe group and then the entries whose tags match. After that, the lookup still stalls on the key and value objects those matching entries point to, because nothing loads them ahead of time. Map-against-map comparisons should also load those objects a few entries early, so the walk no longer waits on them. Existing callers that only need two steps of look-ahead must keep working unchanged.

Today walk_two_ahead keeps a ring of kFar pending entries from the iterator. It calls far(e) when an entry enters the ring and near(e) when the entry reaches the kNear-th place behind the oldest one. It also primes near() for the first entries before the main loop starts. This covers two dependent loads: the probe group, and then the tagged entries that group's tags match. A third dependent load is the objects those entries point to, which equality has to read to compare keys and values. Nothing can request that load until the entries themselves are in cache, so it needs its own, shorter distance.

I generalise the walk into walk_three_ahead with a third distance, kNearest, and a third callback, nearest(e). The static_assert requires kNear < kFar, and requires kNearest < kNear unless kNearest is 0. The zero case is needed so that walk_two_ahead can become a thin wrapper passing kNearest = 0 and a no-op lambda. That keeps one ring implementation rather than two copies that could drift apart. The step works like near(). It gets a priming loop over the first min(kNearest, pending) entries, placed after near's priming so the call order per entry stays far, near, nearest. In the main loop it fires for ring[(i + kNearest) % kFar] when pending > kNearest, guarded by if constexpr so a zero distance compiles away. Each later entry passes the kNearest-th place exactly once, the same way the existing comment argues for near().

Edge cases are short walks and early stops. With fewer entries than kNearest, the priming loop covers all of them and the main loop's pending check keeps the step from firing twice. An early false from visit still returns false straight away. The equality code in the module changes to pass far, near and nearest over whole entries rather than keys, using kEqualNearest = 4 with 16 and 8. The hash map needs a way to enumerate candidate entries for the nearest step, so prefetch_candidates should be built on a for_each_candidate helper. The existing callers of walk_two_ahead still need a look to confirm they compile unchanged.

The test should drive walk_three_ahead with distances 6, 3 and 1 over several lengths, including 0 and lengths shorter than each distance. It should check that each callback runs exactly once per entry and in order, that every entry is visited in sequence, and that each callback fires at max(0, e - d) visits. For far, that is d = kFar - 1.